A generic whole-file reader sits in the file-operations header, but the only remaining callers are two benchmarks that read a stock history file. History files already have their own reader. The generic one should go, so there is one reading path for history files and nothing unused is left to maintain.

Today readFileBytes opens the path with O_NONBLOCK so that a FIFO is refused instead of hanging. It returns an empty optional on ENOENT, throws on other open failures, and otherwise hands the descriptor to readOpenFile. The benchmarks BM_ReadAndWriteOnce and BM_ReadAndReplaceAtomicallyOnce still call it on the XYZ.STK source path. I will move them onto readHistoryFile through the bench's Disk and history name. That also means they time the same read the program actually performs. They then dereference the Expected the way they used to dereference the optional, and the unused `source` locals go away.

Once readFileBytes is deleted from both the header and the implementation, nothing in the header needs <optional>, so that include goes too. readOpenFile stays, because other readers probably still rely on it. Before deleting, I still need to search the project for any other callers. No new test is needed beyond keeping the benchmarks building and running against the history reader.